The privacy lock only half-guards links into the client. While the workspace is locked, a link to a page still loads in the active tab, and a link to a tool window is queued and opens by itself once someone unlocks. Other ways in are not checked here at all. The locked state also lives only in memory, so a quit, crash or kill lets the next start show case data with no password. While locked, every way in should be refused, and the main window should come up with the cover. The lock should survive a restart until the right password clears it.

Today `DeepLinkRouter` holds a `PrivacyLock&` and checks `isLocked` in `handle`, but only in the non-page branch. A `page` target goes straight to `browser.loadInActive` whether the workspace is locked or not. Tool-window kinds go to `openWhenUnlocked`, which keeps a `std::set<Target::Kind>` and a `weak_ptr<BrowserModel>`, subscribes to `isLocked.changed()`, and sets each flag after unlock. So links to tool windows land later as a surprise, and page links get through with no check. That is the wrong place to decide, because the router is only one of several ways in. Opened files and whatever else the app delegate wires up would each need the same check.

I'd rather have one gate on the lock that the application asks before it passes anything on. When locked, that gate logs what it refused and shows the main window so the cover explains itself. When unlocked, it lets everything through. The router then loses its lock dependency. Its constructor drops the third argument, the pending set, the weak pointer and the `ScopedConnection` all go, and so do the includes for `<memory>`, `<set>`, `GLibPtr.h` and `PrivacyLock.h`. `handle` goes back to loading the page or setting the flag. Dropping the deferred queue is deliberate: a refused link is refused, not replayed. That also removes the edge cases around a different browser model or a model that died while waiting. The app delegate's construction of the router has to lose the lock argument, and every entry point probably needs to go through the gate, which still needs a look.

Persistence belongs in `PrivacyLock`. The constructor should read a stored flag and start locked. `lock()`, including the idle lock, writes and flushes the flag at once so a killed process still starts locked, and only a successful verify removes it. Tests should pin down the on-disk value right after locking, that a restart comes up locked, that a wrong password leaves the flag in place, that the right password clears it, and that the gate refuses once per attempt and shows the window.